Shifting the time of a range of strokes cannot be undone correctly. Today the shift hands back a shifted copy of the range. Reversing it by shifting back by the negated amount does not always restore the old times: around a daylight-saving change, wall-clock arithmetic is not symmetric. The document needs to apply a time shift as one undoable step, where taking it back restores every stroke and key time exactly.

Right now ShiftStrokes copies strokes[nBegin, nEnd) and runs ShiftStroke on each copy. For each stroke it converts the time to local fields, adds the whole seconds to the time of day, rebuilds the time with CLocalDayClock::MakeTime, and shifts the non-zero key times. It returns either the shifted copies or a refusal that names the first stroke that cannot move. To undo that, you would have to store the whole old range or run the inverse shift. The inverse is wrong near a DST jump, because MakeTime maps a wall time in the skipped or repeated hour to an instant the reverse shift will not land back on. So I record what actually happened to each stroke instead: the signed number of seconds its m_time moved. PlanShift computes these moves without touching anything, so a refusal still leaves every stroke as it was. ApplyShift adds the moves forward, or subtracts them when bForward is false. Key times are pure offsets, so they move by ±nMilliseconds and 0 stays 0. Within one day plus a DST hour, the moves fit easily in int32, which keeps an undo record small.

ShiftStroke becomes ShiftedTime, returning either the new time or the refusal text. The document side has to keep the moves in its history for undo and redo. The tests pin down several things: the forward result matches the old expectations, strokes outside the range stay untouched, applying the plan with bForward false gives back the input exactly, a refused plan has no moves, and the New York DST case round-trips.